The series check accepts a publication year of "2100.5" even though it lies past the 2100 limit. The year is read as a whole number, so any fraction is dropped before the range test. The check should read the full leading number, fraction included, so that out-of-range years like this are rejected.

Today clsSeries::Check trims the year text and passes it to NullToLong, then tests the result against 1400 and 2100. A whole-number conversion like that probably loses the fractional part. So "2100.5" passes as 2100 and is accepted, although the user typed a value past the limit. I want a helper next to DateField that reads the leading decimal number of a text, fraction included. It skips leading blanks only, accepts an optional sign, then digits, then an optional point and more digits. It stops at the first other character, so "19x" reads 19. If nothing parses, it returns 0.0. A text starting with nothing numeric therefore fails the range test, as zero does.

I will call toDouble on just the scanned span, instead of on the whole text. Calling it on the whole text would reject trailing letters outright. I will declare the helper in the header with examples. Tests should check "2100.5", "19x", "-3", leading blanks, a bare ".", and empty text.